When a frame component changes only a window's non-client frame, the window keeps its outer size but its client area grows or shrinks. Today only realignment follows. Code that lays out by client size in its resize handler never hears of it and stays mis-sized. That case should trigger a resize notification too.

At present SyncBoundsFromWindow reads the window bounds. If they differ from BoundsRect(), it stores them and calls BoundsChanged with a flag saying whether width or height moved. It then compares the client rect with lastClientRect_ and, on any difference, updates it and calls Realign(). A frame-only change through WM_NCCALCSIZE leaves the outer rect alone. BoundsChanged therefore never runs with sized set, and nothing reaches Resize(). Controls that lay out their contents by client size from OnResize stay wrong.

I'll hoist `sized` out of the bounds branch so the client-rect check can see it. In that check I'll work out whether the client width or height actually changed, not just its position. I'll call Resize() only when the client size changed and the window itself was not resized. When the window was resized, BoundsChanged(sized) probably raises the resize already, and firing twice would be noise. A client rect that only moves without changing size still just realigns.

A test should change the frame alone and expect exactly one resize. A real window resize should still give a single resize.